The history log is a hidden program-wide singleton that quietly does its own reverse DNS lookups. Each owner should instead hand the log its reverse lookup explicitly. The web tests must keep logging client host names the way the running program does.

Right now HistoryLog keeps a static instance(), and there is a free Historize() that writes through it. When no lookup has been set, lookupHost falls back to IpToHostName. I'm dropping the singleton and that fallback. Publisher now takes the log by reference and passes it to FtpUploader and Web. Once that's done, a HistoryLog with no lookup leaves the host name empty. TestWeb::init builds its own HistoryLog but never sets a lookup, so any web test that checks the logged client host would begin to see an empty name, when before it got the system's name for free.

I'd rather not give the test a fake lookup here. The point is to match what the program actually hands over, so I'll call setHostLookup(&IpToHostName) in init. That means including net/HostName.h, and I'll put the model include back in sorted order while I'm there. The history test is being renamed so that it checks a log given IpToHostName names 127.0.0.1 as localhost. It's probably worth looking at the other tests that build a HistoryLog, in case they relied on the old default.